Game sounds sometimes go silent: a sound that is stopped and started again at once is not always heard. Wave sounds should play reliably from memory, each start audible at once. The header reader must also say exactly where the samples lie and how many whole frames there are.

Today ReadWaveHeader checks the format chunk and returns as soon as it reaches the "data" chunk. It does not say where the samples begin or how long they are, because the sound system loaded the file itself by name. Since sound cues will now be fed raw samples from the whole file held in memory, the reader has to record dataOffset as the start of the data chunk's body. It must also record dataBytes, clamped to what the buffer actually holds in case the declared size runs past the end of a truncated file. That length is rounded down to whole frames of channels times bitsPerSample/8, so the output never gets a partial frame.

I also drop 24-bit support. The output format maps 8 to UInt8, 16 to Int16 and anything else to Int32, so packed 24-bit samples would be misread; rejecting them as unplayable is better than playing noise. Tests should pin down dataOffset and dataBytes for a normal file, a truncated one, and one with an odd trailing byte, and check that a 24-bit file is refused.